Today the schema can only be created in a new SQLite file, so the test suite and the program cannot set up a PostgreSQL server database. I want the same tables, indexes and starting sysfile row created on a server. Text that compares without case on SQLite should behave the same there, and a server that already holds any of the program's tables should be refused rather than changed.

The schema header exposes createStatements(), which returns SQLite DDL using VARCHAR(n), TEXT, COLLATE NOCASE and REAL, plus createDatabase(), which writes a new file and inserts sysfile row 1. Nothing targets a server connection. The test fixture also needs to build a throwaway server database. Rather than keeping a second hand-written DDL list, I'll add an engine overload that rewrites the SQLite statements for PostgreSQL. Each NOCASE column becomes citext and every other text column becomes text, all with COLLATE "C" so the ordering is by code point. REAL becomes double precision. Lengths stay unenforced, as they are on SQLite. NOCASE folds ASCII letters only, which is worth noting in the header.

createOnServer should first check information_schema for any of the program's table names in the current schema and throw DbError listing them. Then, in one transaction, it runs CREATE EXTENSION citext, the DDL and the sysfile insert, and rolls back on failure. I'll pull the sysfile insert into a helper that createDatabase also uses. A tableNames() list gives the copy order. Tests should check that the objects created on the server match SQLite's, and that running against a pre-populated schema throws.